Requests ignore the proxy they are given. The proxy is not applied to the pooled HTTP handle, and nothing keeps it for helper fetches made during that request. Plain-HTTP requests carry passwords and tokens in clear, yet nothing stops one from reaching a non-loopback address. The verbose curl dump goes to standard error when "LogPath" is empty, although the log files go to the current folder. We want the proxy honoured for the whole request. We want plain HTTP refused unless it reaches loopback. We want the dump to land beside the logs in a file private to the user.

Today the handle descriptor holds the URL, the response headers, the OCSP switches and the handshake check, and `reset` clears them between loans from the pool. It has no notion of a proxy. Its `debugCallback` and `dumpCurlLog` treat a null log directory as "write to standard error". Otherwise they open the dump file themselves with mode 0600. I will keep a `ProxySettings` member on the descriptor, fill it from the request state in `setUpHandle`, and clear it in `reset`, next to the other per-request state. I apply the proxy and no-proxy options only when their text is non-empty, so an empty setting keeps libcurl's own default. I store the settings, not just set them, because the hooks that fetch on the request's behalf, probably the OCSP handshake check, need the same proxy, and libcurl cannot hand an option back.

For plain HTTP I use libcurl's pre-request callback, which sees the address actually connected to, not the host name in the URL. A name could resolve anywhere, so checking the URL text alone would not be enough. I register the callback only when the scheme is "http". It returns OK only for a loopback primary IP, and it aborts and logs an error when the IP is missing. One edge case: behind a proxy the primary IP is probably the proxy's address, so plain HTTP through a remote proxy will be refused. That seems right for traffic that carries credentials.

For the dump, a null directory now means the current folder, and the caller passes "." when "LogPath" is empty. File creation moves to the shared private-file opener that the file logger also uses. Received headers get masked like sent ones, since replies can carry cookies and proxy authentication requests. Tests should pin down these behaviours. `reset` empties the proxy. The peer check accepts 127.0.0.1 and ::1 and rejects a public address and a null one. A "Recv" record comes out masked. A null directory writes to the current folder.